Some test cases in the suite are tiny and split apart from closely related checks. In the frame-cut tests, the mixed-data cut checks sit in a test of their own as a row of repeated assertions, while the text-cut test next to them already runs from a table. The related checks should sit together in one table-driven test, with the same inputs and expected cuts, so nothing is lost and a failure still says which size broke.

Today `FrameCuts.MixedOnWholeBlocks` makes five separate `EXPECT_EQ` calls to `mixed_frame_cut` with a block of 65536: 1000 not last gives 1000, 70000 not last gives 65500, 65537 last gives 65500, 65000 last gives 65000, and 0 last gives 0. The test two before it, `TextAtALineEndOrBetweenWords`, already loops over tuples and streams the size on failure. I plan to fold the mixed cases into that test as a second loop over `{size, last, cut}` tuples, keep the 65536 block fixed in the call, and stream `size` so a failure names its row. The test name then has to cover both checks, so it becomes `TextAtALineEndOrBetweenWordsMixedOnWholeBlocks`, with a short comment above it. I drop the old test entirely rather than keep a near-copy of it.

The first tuple is spelled `std::tuple{1000, false, 1000}` so the braced list can deduce the element type, and the other rows follow it as plain braces. The boundary rows have to survive unchanged: one byte over a block on the last frame still cuts at 65500, a size just under a block on the last frame is taken whole, and an empty input gives 0. The output-path tests elsewhere get the same treatment. The standard-output-through-a-link check moves into the symlink test, and the symlink-loop error check moves to the end of it so it runs after the stdout cases. Every expectation should stay as it is. Only where the checks live and how they are grouped changes.